Several places each strip the trailing padding blanks from a 25-character location name in their own way. These include the input reader, the UTF-8 field cleaner, the page text and the reversed-period warning. There should be one shared way to trim a name, so the copies cannot drift apart and tests check a single behaviour.

In warnReversedPeriods I copy st.LOCATIONNAME(l) into a std::string and pop trailing ' ' characters in a loop. The input reader has its own trimmedName built on find_last_not_of. The UTF-8 code has a withoutTrailingBlanks on string_view, and the svg test calls a separate trimmed. All of them only drop plain spaces from the end, but they are four implementations. I am moving one string_view trimmedName into model/labels.hpp, which already holds small shared helpers, and keeping it inline there.

Because it returns a string_view, every caller that concatenates has to wrap it. Here that means building the const std::string name from trimmedName(...), and the input reader needs the same wrapping. The view points into the caller's buffer, so the string has to be built before that buffer goes away. A name made only of blanks has to trim to empty. Tabs and leading blanks have to be kept. A test should pin "Ocelot" followed by padding trimming to "Ocelot".